The Drevan lift doorlock guards its calls into the card library with a plain std::mutex. The compiler cannot check that BeepLocked is only reached with that lock held. The class should move to the project's annotated mutex, as the other classes are doing, so misuse shows up at build time.

Today TDrevanLiftDoorlock keeps a std::mutex deviceMutex_ that serialises every call into the card library. BeepLocked assumes the caller already holds it, but that rule lives only in the name. Beep, WriteCard and ReadCard take the lock with std::lock_guard, and nothing stops a later caller from reaching BeepLocked without it. The platform header already offers Mutex, MutexLock and the REQUIRES annotation, and SharedOption, the log file and the record manager are being moved onto them. I'll do the same here: swap the include and the member type, and mark BeepLocked REQUIRES(deviceMutex_).

The header's member swap has to go with the .cpp changes, or the code won't compile. The lock_guard sites in Beep, WriteCard and ReadCard become MutexLock. Beep reads option_.Get() before it takes the device lock, so no lock is nested there, and that ordering stays as it is. Any other place in the .cpp that reaches BeepLocked probably still needs a look, to make sure it holds deviceMutex_. There is no new runtime behaviour to test. The proof is that a thread-safety-analysis build stays clean, and that a deliberate unlocked call to BeepLocked gets flagged.